The main window's Settings menu command does nothing today. Choosing it should open the settings window modally, fill it from the current values, and write back whatever the user changes. The settings window's TCP result server reads the main window's pictures and labels. It must never reach a main window that is already being torn down.

Right now the constructor wires Close1, Connect1 and About1 to their handlers through Guarded, but nothing is connected to Settings1. The header is also gaining a Settings1Click declaration, so the fix is to connect Settings1's triggered signal the same way as the others, wrapped in Guarded so exceptions are handled alike. The settings window now hosts the result server, which keeps serving while the window is hidden. Its handlers read this window's results and pictures, so the settings window needs a pointer back to the main window. SetLinks hands it that pointer, and it also clears the pointer from a settings window that gets replaced.

FormDestroy then resets the image buffers (ibmp, dbmp, rbmp). If the server were still answering at that point, it could read freed pictures. So FormDestroy first calls SetMainWindow(nullptr) on the linked settings window, which should stop the server before anything is released. Program's destructor separately unlinks FrmSettings, so the null check matters, because the link may already be gone. A test should check that the Settings action opens the dialog. It should also check that destroying the main window with a live server never touches the freed buffers.